The VLC media engine builds its network side by hand. It owns a network thread, moves the stream feed, the media gateway and the host pinning onto it, wires up their teardown, and then talks to each of them through queued invokeMethod lambdas scattered across opening, rejoining, prestart and timeout changes. The gateway and access guard are also only made partway through construction, so they sit in nullable and optional members. That is hard to follow and easy to get wrong. The engine should be able to ask for network work in one call each and hold its gateway and guard fixed for its whole life.

Right now the constructor creates a StreamFeed with resolver options whose deadline is the connect timeout plus a one-second grace. It moves the feed to feedThread_, then calls startGateway to build MediaGateway and HostPinning on the same thread with deleteLater on finish, and it only then emplaces accessGuard_. Every caller reaches the feed or pinning through a hand-written queued lambda. openEntry pins non-HTTP sources and opens fed ones, and it also sets the buffer's onRoom hook to queue StreamFeed::pump. rejoin reopens the feed, prestart passes the early connection, and setConnectTimeout recomputes the deadline with its own one-second constant. So the grace appears twice, once as kResolverGrace and once as a literal, and the two can drift.

I am pulling all of that into an owned EngineNetwork object built in the member initialiser list from rules_ and the connect timeout. It owns the thread, the three objects and the grace rule, and it exposes plain calls: pin, openFeed, reopenFeed, setEarlyConnection and setConnectTimeout. Because network_ is declared after rules_ and before gateway_ and accessGuard_, I can initialise gateway_ as a const pointer from network_->gateway() and accessGuard_ as a const VlcAccessGuard directly. That drops the optional and the nullptr states. The engine still connects the signals itself, so reports arrive on the engine's thread as before.

EngineNetwork now has to set the onRoom pump hook inside openFeed, or fed playback stalls. Its destructor must quit and join the thread before the objects go. I need to keep the split between openFeed and reopenFeed, because rejoin reuses the existing buffer without re-tapping it. Tests should check that pinned and fed opens still reach the thread with the right ticket, that a changed timeout gives the resolver the timeout plus the grace, and that destroying the engine mid-open shuts down cleanly.